Scanning large documents spends too much time on a few hot paths. Every start tag that carries attributes allocates a fresh, zero-filled array for its rows and frees it again at the end of the tag. Finding the next `<`, `>` or other delimiter goes through a general helper even though most tags and text runs are only a few bytes long. Locating the end of a CDATA section takes a similar detour. I want the scanner to do less work per tag and per delimiter, while keeping every query result and error code as it is today.

FindFrom returns -1 when `from` is past the end and otherwise hands the whole remaining span to FindSpanByte. That call is made for nearly every tag and text run, and most of them are short. So I want to look at the first bytes in place, up to 24 of them or the end of the text, whichever comes first, and only then hand the rest to std::memchr. This drops the separate early return for `from >= length`: the in-place loop simply does nothing, `inPlace` equals `length`, and the function returns -1 as before. In ScanMarkup, the search for the CDATA terminator "]]>" can use memmem directly instead of FindBytes. memmem is probably not available on every platform this builds for, so I need to check that.

HandleStartTag is where most of the memory churn happens. Today it splits into `local[TagRowsOnStack]`. It then AllocZeroes an array of exactly `count` rows, copies the rows over, and frees that array on the bad-name return and at the end of the function. A tag that does not fit on the stack takes a counting pass, allocates, and splits a second time. The heap copy is only used within the call and is freed before the function returns, so nothing outlives the tag. That means the rows can stay on the stack, or live in an array that the run owns and reuses.

My plan adds `tagRows` and `tagRowCapacity` to the context. If the run has already grown an array larger than the stack room, the first split goes straight into it. Otherwise it goes into `local`. Only when the split fails do I take the counting pass. If the count exceeds the capacity, I grow the array to the larger of double the old capacity and the count, using AllocBytes rather than AllocZeroed. The split then writes every row up to `count`, which I should confirm in SplitTag. If that allocation fails, the tag fails with XmlErrBadTag. This changes one case: today, an allocation failure in the counting path leaves the attribute count at 0 and carries on. After the split, I normalize the result: `attributes` becomes null when the count is 0 or the split failed, and `attributeCount` is zero whenever `attributes` is null. Both FreeMemory calls on `parts.attributes` go away, because the rows now belong either to the stack or to the run.

Other code has to change as well. Whoever creates and destroys the ParseContext must initialise `tagRows` and `tagRowCapacity` to empty and free `tagRows` when the run ends. That teardown needs a look. I also have to be sure nothing downstream keeps a pointer into `parts.attributes` beyond the call: OpenPath, ClosePath and the matching code. The next tag overwrites the run's rows, just as the old code freed its copy. In the same spirit, GrowArray, AppendRecord and CopyListString move to AllocBytes, and the matcher side keeps only the first and the latest record when the run does not need every one.

There are several edge cases. A tag with no attributes gives `count == 0` and must end with null attributes. A tag that needs exactly TagRowsOnStack rows stays on the stack. Once the run array has grown beyond that, every later tag, even a tiny one, splits into it, so a small tag after a large one must not see stale rows. The normalization by `count` is what prevents that. The capacity is also guarded against exceeding UINT32_MAX.

Tests should cover FindFrom with the target byte within the first 24 bytes, past them, absent, and with `from` at or past the length. CDATA sections should be tested both with and without a terminator. A document should alternate tags with many attributes and tags with few or none, and queries on it should return the same predicate matches as before. A tag whose name is missing should still yield XmlErrBadTag, with no leak once the run is torn down.